The daily engine's data-tree guard depends on the process-wide DataTreeReady flag. To cover the not-ready path, tests have to flip that global, and the state then leaks into later tests. Each engine should instead be told at construction whether the tree is ready, so the guard can be tested in isolation.

Today the extract test covers the guard path by setting DataTreeReady to 0 and calling ExtractDailyFields again on the same engine, expecting kInvalid and the data-guard status text. That changes shared state for whatever runs afterwards, and it ties the engine's behaviour to a global it reads behind the caller's back. DownloadRun is moving the same way, carrying treeReady in its setup instead of reading the global. So DailyEngine should take a readiness flag in its constructor. Callers such as the command-line Run helper and PgDayLine::OnExtract pass DataTreeReady != 0. Any other place that constructs a DailyEngine, including code inside WithEngine, probably needs the same argument and still needs a look.

In this test, I build a second engine, notReady, with the same layout and false. I then assert that it returns kInvalid with kDataGuardMessage. The original engine stays untouched, and nothing global is reset.